Squaring a multi-word number through the basecase squaring routine is slower than it should be. For short operands it loses to simply multiplying the number by itself with the general basecase multiply. For longer operands it walks the result more times than necessary. Squaring sits under powering, modular exponentiation and the larger squaring algorithms, so this cost adds up everywhere. Basecase squaring should be at least as fast as the general product at every size. Its results must stay exactly the same for all lengths.

Today `sqr_basecase` builds the off-diagonal triangle with `mul_1` and a run of `addmul_1` calls over shrinking rows. It then makes a full `lshift` pass over r+1 to double that triangle, and finally makes a third pass that adds each a[i]² into r[2i], r[2i+1] with a carry. For small n, the shrinking rows and the extra passes cost more than the squaring saves, so the plain `mul_basecase(r, a, n, a, n)` wins. Below a cutoff of 12 words I will hand off to it directly. That choice of 12 is a tuning value and probably needs a look on the target hardware.

For n of 12 or more, I keep the triangle but fold the doubling into the diagonal pass. Each iteration reads the pair r[2i], r[2i+1] and shifts it left by one, taking the low bit from the previous pair's top bit in `in`. It then adds the square's two halves plus the running carry `c`. This drops the `lshift` pass entirely. Because n is now always above 1, the `n > 1` guards go away. r[2n-1] simply starts at 0 before the fused pass. After the loop, `in` ends as the top bit of that zeroed word, so nothing is lost. The final `c` should be zero because a square of n words fits in 2n words. The in-place read-then-write of each pair is fine since the shift only ever looks at the previous pair's saved top bit.

A test should compare `sqr_basecase` against `mul_basecase` of a number with itself across every length up to somewhat past the cutoff. In particular it should cover 11, 12 and 13, where the path switches. Inputs should include all-ones words to force maximal carries through both the shift and the diagonal add, plus words with only the top bit set to exercise the bit passed between pairs.